The file-digest code has two ways to read a batch of files. ReadFilesAt takes plain paths, and the batch reader takes found files. Both do the same job, so there should be one batch-reading path. The digest header should go back to describing only what a reading gives. The tests must keep covering digests and the check that no file is left open.

Today file_digest.h holds the FileDigest struct and also declares ReadFilesAt. That function takes a vector of system-encoded paths, an observer and a shape that defaults to MachineReadShape(), and it reads the files as one batch. Disc readers already go through file_batch.h, so the same work has two entry points. I am dropping ReadFilesAt and the includes it needed, and the header comment will now point to file_batch.h. Any caller in the project that still uses ReadFilesAt, such as the readers for verify, make and update, still needs a look and a switch to ReadFileBatch.

In this test file, the include changes to file_batch.h. Digest now calls ReadFileBatch with a count of 1 and a callback that sets found->path and returns true. LeavesNoFileOpen does the same with a count of 2, mapping index 0 to "file" and the other index to "none". That test used to rely on the default shape, which ReadFileBatch does not provide, so I pass MachineReadShape() explicitly. The test should still show that the open descriptor count is unchanged afterwards, whether or not content is wanted, and that a missing file is handled as part of a batch.